Writing a setting does several things it should not. It silently overwrites a settings file the user marked read-only. It resets a file's permissions to the default. It turns a symbolic link into a plain file. It accepts section or key names that contain line breaks or a bracket, which corrupts the file or forges other entries. When a write fails, callers get only true or false, so the command-line tool cannot say why. Writes should refuse these cases and leave the file untouched, keep the file's mode and any link, and report a short English reason. Stale temporary files should be swept once at start-up, not on every write.

Today WriteSetting returns a bool. Its last step, replaceFile, creates a temporary beside the file with mode 0644, writes and fsyncs it, renames it over the path it was given, and fsyncs the folder. Rename is what gives readers an all-or-nothing view, but it causes three problems. It needs only write access to the folder, so a file without write bits is replaced anyway. The new file gets 0644, so a file the user made private loses its mode. And rename replaces the link itself, so a settings file that is a symlink becomes a regular file and the real target goes stale. The old test name also says that every write clears a dead writer's temporaries. That belongs at start-up instead, probably so each write need not scan the folder.

I keep the temporary-and-rename design, because writing in place would give up the crash guarantee. To handle links, I resolve the chain myself before taking the lock. I read each link and join a relative target to the link's folder, and I stop after 40 hops. I can't use std::filesystem::canonical, because a dangling link must still work and create its target. A loop or an unreadable link ends in nothing, and I report that as a failure whose text mentions a symbolic link. Once I have the real file, the lock, the temporary and the rename all use its folder, so the link's own folder gets no extra entries.

For the mode, I stat the existing file and fchmod the temporary to the old mode masked to 07777 before writing to it. A new file still gets 0644 less the umask. For read-only, I refuse when the file has no write bit at all, or when access with W_OK fails. The bit check matters because root passes access, and tests may run as root; a file the user stripped of write bits should be respected there too. Names are checked before anything touches the disk. The header points at nameProblem in the INI code, but I still need to check that it catches CR, LF and the closing bracket, and that its message says "line break".

The errors become a result type with a kind (BadName, ReadOnly, TooLarge, Io) and English detail for messages. For Io failures, the detail is built from strerror(errno) before the cleanup unlink, because the unlink could overwrite errno. I keep WriteSetting as a bool wrapper over writeSetting so existing callers are unchanged. I add clearStaleTemporaries, which takes the writers' lock, so it works while other writers run. The Settings class gets a matching method. The CLI's set command should exit with status 2 and print the reason on standard error.

There are a few edge cases. A failed fchmod or write must unlink the temporary. The read-only case must leave exactly one entry in the folder and the mode unchanged. A link used as a relative path with no parent needs "." as its folder. Values with line breaks are turned into blanks rather than refused.

The tests should pin down several things. A forged key with line breaks is refused with kind BadName and "line break" in the detail, a section containing "]" is refused too, no file is created, and the forged entry does not read back. A file with only read bits reports ReadOnly with "read-only" in the detail, keeps its content and mode, and leaves no temporaries behind. A private mode survives a rewrite. For relative, absolute and dangling links, the link stays a link, the target holds the new key and keeps any old section, and each folder ends with exactly one entry. A two-link loop fails with its reason. The renamed leftover test checks that a write leaves the stale temporary in place, that the explicit sweep removes it, and that another file's temporary is left alone.